ELEMENT=VALUE currently accepts any trailing run of a value's name, starting after any space. So for a multi-word name, fragments taken from later words are accepted whenever they happen to be unique. That is looser than intended and makes the accepted forms hard to predict or document. The short form should be only the name without its issuing body, the first word ("BT.709" for "ITU-R BT.709"), and only when that is unambiguous. The help text should say exactly that.

Right now `ends_name` walks every space in `name` with `strchr`. It reports a match when `text` equals the rest of the name after any of them. `parse_value` counts how many names end that way and presumably accepts the value only when exactly one does. The result is that a name with several words accepts every suffix that starts at a word boundary, and this goes beyond the issuer-prefix case the feature exists for. The help text says as much: "the name's last words will do". I want only the first word dropped. So `ends_name` should look at the first space only and compare `text` against everything after it using `same_name` with `strlen(text)`. A name without a space never matches. I'm keeping the uniqueness count in `parse_value` as it is, and I'll change its comment from "first words" to "first word".

Edge cases. Empty `text` is already rejected by the `*text != '\0'` check. A name with two spaces now matches only the form with its first word dropped. Two names that share the same remainder still count as ambiguous. The help text in `print_element_help` needs new wording so it says the value may be given without its first word where that is unambiguous. A test should check that "BT.709" resolves, that a later-word suffix of a three-word name is now rejected, and that an ambiguous remainder is still refused.